The Windows and Qt versions of the main window each carry an identical copy of what the window does once a control is clicked. That copy covers running a handler with the program-end bookkeeping, reporting an unhandled failure as a "Run-time error", yielding, showing messages, showing the completion message with its open-folder action, and picking a folder. The two copies can drift apart, and every fix has to be made twice. The window's behaviour should live in one place shared by both toolkits, with each window keeping only drawing and the forwarding of its events. What users see should not change.

Today the Win32 Form1 holds its own services_ and its own ProgramEnd end_. The end_ is built from a lambda that destroys hwnd_ when it is non-null and then posts the quit message. Dispatch wraps each handler in a ProgramEnd::Running guard and turns exceptions into a generic error. When the status fails and the program is not ending, Dispatch shows "Run-time error 'code':" followed by the message. Yield, ShowMessage, ShowCompletion and PickFolder are JoinHost overrides. The Qt Form1 has the same bodies word for word, differing only in its end action and in the parent it passes to shell::PickFolder.

I am moving all of this into a toolkit-neutral base, form::Form1Behaviour, which takes the services and the end action in its constructor. Form1Services moves there too, and each window pulls it in with a using declaration, so existing callers still compile. The Win32 constructor passes its end lambda to the base. The lambda captures this and reads hwnd_. That is fine because it runs only when the end is requested, long after construction.

The alternative would be a shared helper struct held as a member. That would still leave every JoinHost override forwarding in both windows, so a base class is cleaner. Some pieces need to be shared from the window, and how they are declared is for the new header, which still needs a look. OpenFolder, which ShowCompletion calls, is one of them, and the picker's parent window, an HWND on one side and a QWidget on the other, is another. EndProgram stays per toolkit, because closing the owned dialogs differs. The handlers that need no toolkit move to the base. These are CmdBrowse_Click, the help and website labels and Form_FolderDropped, along with sourceFolder. CmdSplit_Click and LblClose_Click remain in the windows. Tests should check four things: a handler's failure produces the same run-time error text, nothing is shown once ending, Yield returns false after EndProgram, and the end action runs only after the outermost handler returns.